The storm test that hammers the game window with random clicks and keys knows nothing of the newer features: the computer's levels, the coach, the marks on black's winning moves, and the per-level record of games played with and without help. None of these is ever set during a storm, none of them appears in what the storm captures before and after an event, and the summary says nothing about them. I want the storm to change these settings both through their menu commands and directly, answer the coach's questions, and report on all of it, so the checks can hold these features to the rules.

Today the driver gives the form a plain seeded GameRandom for the computer's choices and a second one, seeded one higher, for random positions. Take records the board, focus, visibility and cursor into a Snapshot, but nothing about level, coach, winning-move marks or the record book. Perform handles clicks, cell clicks and keys, and has no way to change a setting. So these features go untouched, even though they change what the computer does and what the record counts.

The hard part is telling whether the computer moved as its level allows. A level may play a deliberate mistake, and checking that needs the random values the computer actually drew during the event. I could guess the values by running a second GameRandom with the same seed alongside the form, but that breaks as soon as the number of draws per event varies. A better way is to wrap the source. RecordingRandom is a RandomSource that keeps a GameRandom inside and appends each value it returns to a vector the storm owns. I give one to UseComputerRandom and one to the new UseMistakeRandom, the latter seeded two above the storm seed so its values differ from the other two streams. Run clears both vectors before each event and copies them into the Observation afterwards. That lets the checks replay the choice from the draws in order, probably using a scripted random that yields the same values.

Each setting has two paths, the menu item's row and the form function that row calls, and both need exercising. The new Setting event kind carries a SettingKind, a Level and a ByCommand flag. LevelCommand maps each level to its CommandId. Perfect falls through to LevelPerfect after the switch, so the function always returns something. For the coach and the winning marks, the direct path flips the current state with SetCoach or SetShowWinningMoves. Snapshot gains Level, Coach, ShowingWins and a copy of the RecordBook, so that before and after can be compared.

The coach can open a question box after a move. An event can carry AnswerYes. I set the box closer's QuestionPress to the Yes caption in the storm window's language, はい, only for the duration of Perform and Settle, then clear it, so a question during any other event gets no press from it. The generator should only attach AnswerYes to events that may move. Double clicks are left out: their second press would come after the box has already closed. Ctrl+C now also captures the clipboard text in the Observation, so the copy can be checked against the board. The Observation initializer grows three empty fields at the end to match.

PrintTally gets its new counts: levels chosen, coach and winning-mark switches, the computer's turns at each level from beginner to perfect, random moves, coach Yes and No answers, W presses, games recorded, and games whose PLAY the storm could not place. It also prints the record's own Played counts per level, alone and with help, read from Form->Record(), and now counts questions apart from other boxes in the refused line. The checks file, the model headers and the event generator change alongside this to define these fields and judge them.

A test run should show that two storms with the same seed draw identical ComputerDraws and MistakeDraws for every event. Each Setting event should change exactly the setting it names and nothing on the board. And the record should grow by exactly one game per end box, at the easiest level played, and counted as assisted when help was used before the box.